Many test files each define their own small helper that turns text into GBK bytes. The copies differ slightly: some take a QString, some a UTF-8 char pointer, some UTF-16. Test code should share one GBK text helper so the copies stop drifting and new tests don't add another.

This test file defines a local `gbk(const QString &)` in its anonymous namespace that simply forwards to `GbkCodec::encode`. The same helper is repeated across the suite in several forms. One variant takes `const char *utf8` through `QString::fromUtf8`, one takes `const char16_t *` through `QString::fromUtf16` or `QStringView`, and one is an `inline` copy in a shared test header. I plan to put a single definition in a support header under the `support/` test directory. Each file then includes that header and drops its own copy. Because the existing call sites pass QStrings, UTF-8 literals and UTF-16 literals, the shared header probably needs overloads for all three argument types. Otherwise some calls would stop compiling or would convert differently.

Because the shared test header used to define an inline `gbk`, any test that included it together with its own local copy risks ambiguity. That is another reason to remove every copy at the same time. While editing the include block here I'll also put the out-of-place includes (`app/app_harness.h`, `documents/document_messages.h`, `platform/x11_global_hotkeys.h`) back in alphabetical order. The existing tests should pass unchanged; the build is the main check.